Functions in the safe-file layer report failure by returning a Fault, but nothing stops a caller from calling one and ignoring the result. A dropped Fault from a deletion, a sync, a stat or a folder listing lets the run carry on as if the step had worked, and that can leave a copy beside its original or remove the wrong file. The wanted outcome is that the build itself points out every place where such a result is thrown away, on both the Windows and the POSIX side, so none can slip in unnoticed.

Across this file and its POSIX counterpart, almost everything that can fail returns a Fault by value. That includes the helpers in the anonymous namespace (FromError, LastFault, FactsOf, DeleteByHandle, RemoveIfSame) and the Folder members declared in the header (Open, OpenChild, Stat, Sync, SyncFileSystem, Remove, List, LockForRun, Opened). The code checks these with the `if (const Fault f = ...; f != Fault::None) return f;` pattern. The compiler does not enforce that pattern, so a bare call compiles silently and swallows the error. For deletion, replacement and durability, that silence is exactly the failure to avoid.

I plan to put `[[nodiscard]]` on the return type at each declaration. A discarded Fault then draws a warning, and with warnings treated as errors it breaks the build. I put it on declarations only. Definitions of members whose declarations in the header already carry it, such as Folder::List here, do not need it again. The file-local helpers have no separate declaration, so they take it at their definitions. The alternative, making Fault a class type marked nodiscard, would catch every function at once. But it changes a type that many callers compare and switch on, and I would rather mark functions explicitly. The same goes for the EarlierCopy methods and FolderStack::Deepest in the other layers.

With the attribute in place, every existing call site that drops a Fault becomes visible. Each one needs a look. Either the result must be handled, or, where ignoring it is deliberate (a best-effort cleanup, for instance), the call should be cast to void with a short reason. I also need to check the places that call Sync or Remove purely for side effects. The header now includes platform/Clock.h instead of platform/Services.h. That probably only works if nothing in the header relied on Services.h, which I still need to confirm. I also rewrite the 64 KiB listing buffer size as `std::size_t{64} << 10`. The value stays the same, but it is now computed in size_t rather than int arithmetic, so the constant no longer goes through an int product.

Behaviour at run time does not change. The real check is that both platform builds compile cleanly with warnings as errors. A small compile-time test could confirm that ignoring a Folder::Stat result is diagnosed, but mostly the existing tests must pass unchanged.